When the session drops briefly, the subscriptions the client had are lost to it. The client keeps their handlers and sequence numbers, but cannot move them onto a new session. It should be able to take them over so that they deliver again and no notifications are lost. Until then, dropping them should be possible.

Today, a subscription created on a lost session is left stranded on the client. Its handlers and sequence numbers are still kept until disconnect(), but nothing on the current session can claim it. The owner's only option is to recreate it, which loses whatever the server queued during the gap. I want a client call, transferSubscriptions(ids, sendInitialValues, done), that sends TransferSubscriptions on the current session and returns one status per id. For each id the server accepts, the handlers become live again. The SubscriptionTracker gets a transferred(available) step.

That step first drops pending acknowledgements the server no longer holds. If the tracker has started, it requests Republish for available numbers above m_lastDelivered, reusing requestMissing. I prefer this to simply resuming Publish, because resuming alone would skip the held messages. Every id passed in is forgotten as a lost subscription, whatever its status. Owners of rejected ids create them anew, so nothing lingers. Tests should cover three cases. First, a partial transfer: the good ids deliver and the bad ids are forgotten. Second, an empty available list triggers no Republish. Third, acknowledgements for sequence numbers that are not available are dropped.